A writable transaction that changes nothing, or only puts values a key already holds, should leave the store file byte for byte as it was, so that a restart with everything stored writes nothing. Tests for this need the same committed starting state that existing tests build.

Today one test file builds its committed base in a local Base function. It creates bucket "b" with 50 keys "k0" to "k49", each holding 100 bytes of 'v', plus an inline nested bucket "nested" holding x=y. The new no-op behaviour needs tests of its own: a Commit with no changed node should write and flush nothing, and a Put of the same bytes should not dirty the page. Those tests want the same shape, probably with a different key count, for example one small enough that "b" stays on a single page. Copying the body again would let the copies drift apart. So I am moving it into the shared test helpers beside GetOne and ExpectSound, taking the key count as an argument. Base then becomes a one-line call with 50, which keeps its state, and therefore its dump, the same.

The helper returns the first failing Status, as Base did, so callers can assert on it. A count of zero still leaves the nested bucket in place. The tests should pin down four things. After a commit that only re-puts existing values, the file bytes are identical. The state probably keeps its number. ExpectSound still passes. A Put onto the "nested" key should still be refused as incompatible.